Colour state lives in program-wide globals today: the active scheme, the 64-entry palette, and the list of colours a model uses. A palette stays all zeros until a scheme is picked, and the used-colour list is a hand-grown array that outlives any one model. Every test has to reset this shared state before and after it runs, and two models or two palettes cannot exist side by side. Each palette should be self-contained and start out on the first scheme. Each loaded model should own its own list of used colours, kept in order of first use.

Right now the colour code keeps everything in globals. `QzPalette` is a zero-filled `uint32_t[64]`, `QzColourScheme` is a loose int and `QzColourDefinitions` a loose `uint32_t`, and `QzColoursUsed` is an array of `QzUsedColour` entries, each with a `colour` and a `flags` field, tracked by a count and a capacity. The capacity starts at 50 and grows by 10 at a time. `QzSelectColourScheme`, `QzColourToRgb` and `QzAddColour` all read or write this shared state. That is why the test fixtures here, and in the example and LDConfig tests, call `ResetModelInput` in both SetUp and TearDown. Without it, one test's scheme or used colours leak into the next.

The root problem is ownership. The palette belongs to whoever is rendering or loading, and the used-colour list belongs to a model. Neither belongs to the process. I could keep the globals and make the reset function more thorough, but that still rules out two independent models or palettes and keeps tests order-sensitive. So I'll make the palette a value type that holds the 64 RGB entries, its scheme and its LDConfig colours (`palette.ldconfig`). `QzSelectColourScheme` and `QzColourToRgb` will take it by reference. The used list becomes a `std::vector<int32_t>` on the model, and `QzAddColour` takes the model.

One behaviour changes on purpose. A freshly made palette should not be all zeros. Its constructor will select scheme 0, so a new palette already holds the first scheme's column of `QzColourTable`. Definedness still follows the first scheme while the RGB values follow the current palette, and that split must survive the move to `palette.rgb[n]`.

The used list loses its per-entry `flags`. The old test set `flags = 1` as if marked by an export and checked that re-adding left it alone. Whatever export code relied on that marker has to keep its own marks, and I still need to check those callers. The growth policy goes away entirely; a vector just has to keep everything. The edge cases worth keeping are duplicates that are ignored while the order of first use is kept, large direct-colour values such as 0x2FF8000 counting like any other colour, and re-adding an early colour after many others adding nothing.

Beyond colours, the model reader now takes the model, a settings struct and a palette, so the example and LDConfig fixtures move to per-test objects too. They stop using `QzInputLog`, `QzParts` and `QzLDrawDir` and use `model.inputLog`, `model.Main()`, `settings.ldrawDir` and so on. The LDConfig lookups go through `palette.ldconfig.Find` and `Colours()`. `colours.h` will have to declare the new type and signatures. The scheme menu texts and prompts still need to be reachable by the tests, wherever they end up defined.

In this test file the fixture just holds a palette member, with no SetUp or TearDown. The conversion tests pass it through. The palette test pins down that a new palette has scheme 0 and first-scheme values, that switching away and back restores 0x0E29F7 for entry 4, that scheme 1 gives 0x0000AA and a red channel of 170/255, and that scheme 2 matches the third table column. The used-colour tests become plain tests on a local model. They compare the whole vector to {7, 4, 0x2FF8000, 15} after two passes, and check that 61 distinct colours are all kept at the expected positions.